The serial-port tests miss two things the port must get right. When a second open of a device loses to the current holder, the holder must keep its exclusive claim. When the holder closes, that claim must be gone, because on a pseudo-terminal it would otherwise outlive the close and block the next opener. The "missing device can be retried" test also switches to a different path before the retry, so it never shows that a later open under the same name starts fresh. Finally, the repeated try/catch/FAIL blocks for expected exceptions should become one short, readable form.

Each test that expects an `EComPort` now uses the same hand-written pattern. It wraps the call in try, calls FAIL if it returns, and checks `Code`, `WinCode` and `Message` in the catch. The closed-port test even folds two calls into a loop over an index with an if/else so it can reuse one catch block. I want a small test helper, `Raised`, kept in its own test header next to `comport_pty_pair.h`. It runs a callable, fails the test if nothing is thrown, and hands back the caught `EComPort` by value. The checks then sit at the top level of the test. The closed-port case becomes a range-for over an initializer list of the two results. That relies on `EComPort` being copyable, and the helper needs some value to return when nothing throws. I need to confirm both against the exception class.

The real gap is in the exclusive-device test. Today it checks that the second `Open` fails with `CE_OpenFailed`, with either `EBUSY` or `EWOULDBLOCK`, and that the first port is still connected. It says nothing about the terminal's exclusive flag. If the failing opener's cleanup turns the flag off, the holder loses its protection silently. If `Close` never turns it off, a pseudo-terminal keeps the flag after the descriptor goes away, and the next ordinary-user open gets `EBUSY`. The test passes today only because root or lock behaviour can mask that.

So I'll add an `ExclusiveFlag` fixture method that asks the slave with `TIOCGEXCL` through `pty.Slave()`. It expects the ioctl to return 0 and gives back the value it reads. The value is 1 after the loser has failed, with a message naming the likely fault, and 0 after `port.Close()`. Whether the port code gets both right still needs a look. If not, `Open`'s failure path and `Close` have to change with these tests. I'll also check that `TIOCGEXCL` exists on every platform we build on.

The missing-device test calls `SetPort` with a second path before its final `Open`. Anything cached from the failed attempts could be dropped by the rename rather than by `Open` itself. I want the same name throughout. I'll make a private folder with `mkdtemp`, point the port at a `port` entry inside it, and check that the `ENOENT` failure happens twice. Then I'll make that name a symlink to the pty slave and open again. That shows a later `Open` really starts over. The code needs `<cstdlib>` for `mkdtemp` and `<unistd.h>` for `symlink`, `unlink` and `rmdir`.

There are a few edge cases. `mkdtemp` and `symlink` are asserted, since nothing after them makes sense if they fail. The port is closed before the link and folder are removed, so the test leaves nothing in /tmp on success. An assertion failure partway through can still leave the folder behind, which is acceptable for a temp path. The expected message "Unable to open com port (Error: 2)" stays, and a symlink to a missing target reports `ENOENT` like a missing file.

Taken together, the tests pin down three behaviours. The holder's exclusive flag survives a rival's failed open. Closing clears the flag so the same device can be reopened. Repeated failed opens under one name leave no state that stops a later open from succeeding once the device appears. The existing read-after-hangup and closed-port checks keep their codes and message texts, just in the shorter form.